The built API table can describe an endpoint inconsistently to the host. An endpoint's list of parameter locations stops at the last parameter that was given a location, so a function whose later parameters were left unconfigured has a shorter list than it has parameters. The host should get exactly one location per declared parameter, with 0 for any parameter that has none. Also, an endpoint registered with a method code beyond the named-method code should reach the host as method 0, not as a value the host has no meaning for.

In the builder test, "Fn" is registered with zero parameters. Calling Body(2) then produces a location chain of 0, 0, kLocationBody, so the chain's length follows the highest index that was configured and not the function's declared parameter count. I probably need to change how the table builder fills ApiEndpointEntry::locations: it should walk the parameter count from the BindingFunctionDescriptor and emit one ApiLocationRecord per parameter, using 0 wherever no location was set. Sizing from the descriptor, rather than padding to some fixed length, ties the list to what the host will actually call with. One case still needs a look: what should happen when a builder sets a location at an index past the declared count, as the current zero-parameter test does. I change that test to declare 4 parameters so it is well formed, and it then expects 0, 0, kLocationBody, 0.

The second problem is the method field. Method codes at or below kMethodNamed are the ones the host understands. Anything above that should be written into the entry as 0 rather than passed through unchanged. I would apply this clamp where the entry is built, not where the endpoint is registered, because registration may still depend on the raw code. That is worth checking before I move anything.

For tests, I extend the existing builder test. It registers a typed endpoint with kMethodNamed + 1 at "/v1/odd", rebuilds the table, finds that entry by pathTemplate, asserts the entry is present, and expects its method to be 0. The search needs std::find_if, so the test file also includes algorithm. The location assertion with four declared parameters pins down both the per-parameter length of the list and the 0 default for the trailing parameter.